The keyboard focus frame drawn around controls matches Qt's own plain frame on ordinary fields, but not on controls smaller than twice the frame's width. There the drawing shrinks the bands, so pixels go unpainted or are missing: on a control one pixel wide, nothing is drawn at all. Narrow or tiny controls must still show the same frame as Qt draws, pixel for pixel, at any size and frame width. Only then can sighted keyboard users see where the focus is.

When the painter's device transform is no more than a translation, FocusFrame's paint handler takes a fast path. It fills four bands with fillRect instead of calling qDrawPlainRect, because stroking costs far more on every paint. The band width is clamped to min(width_, width/2, height/2) so the bands cannot overlap. That clamp is where the fast path stops matching qDrawPlainRect. With a 1×9 control and width 1, half the width is 0, so nothing is filled. With 7×5 and width 3, the clamp gives 2 and leaves a gap in the middle row, while Qt's nested rectangles cover it. The fast path is only correct when the frame fits with room to spare.

I won't invent a better clamp that imitates Qt's degenerate cases. I'll narrow the fast path's condition instead: use it only when 2 * width_ < min(width, height) of the rect, and then use width_ unclamped. Every other case, including the exact boundary where twice the width equals the smaller side, goes to qDrawPlainRect. Those controls are rare and tiny, so the slower path costs nothing noticeable, and Qt defines what is correct. I'll hoist the rect into a local so the condition and both branches share it.

The test should compare pixels, not just check that something was drawn. I'll set up a white, auto-filled widget, mark it with red and blue colours, grab it, and compare against an image where qDrawPlainRect draws the red frame. I'll use sizes that are normal, small, narrow-and-tall, and one pixel wide, with widths 1 to 3, and name the size and width in the failure message. The grab probably paints the unfocused state, so red should be the colour it expects; that still needs a look.